The box (transit) search in Lightcurve is not yet pinned down on several points. Its peaks should come out bit for bit the same on any number of threads and in any order of the input points. Points that cannot count should be left out as if they were absent: a flux that is not a number, a time that is not finite, or an error of zero or less. Fluxes that differ only by rounding should give no box, with a warning that says why. Binned searches should also match a direct search for large series and for folds of more than 2^31 cycles.

Today the tests compare boxfitting against directSearch, a step-by-step fold and sum. The periods are checked to within 1e-9, not exactly. The series are small and clean, and every search runs on the default thread count. So nothing holds the search to one set of bits when the work is split across threads, when the points arrive out of time order, or when the lightcurve carries unusable points. The 2^31-cycles test runs only unbinned, so the binned path at such short periods has no check. The search probably sums in chunks and across threads. Each of these can change the order of floating-point additions and so the last bits of the peaks.

What I want is this: one search with sorted, valid points on one thread is the reference. The same points on 2, 3 or 8 threads, mixed with points that do not count, and shuffled, must give exactly that vector of periods, epochs, widths, drops and SDEs. Exact equality is the only useful bar here, because a tolerance would hide an order-dependent sum. For the same reason the period checks against directSearch become EXPECT_EQ. Trial periods must come from the same frequency grid, not be near one another. A small RAII helper sets util::setThreads and restores the default of 0 afterwards, so a failed expectation cannot leak a thread count into later tests.

For points that do not count, I insert them at every seventh place, cycling through NaN flux, infinite time, NaN time, zero error and negative error. The direct search still runs on the clean series. This states the rule plainly: such points are dropped before anything is computed, and they do not merely get weight zero somewhere. The large case has 2500 points with every third error set to 3. It is binned into 40 bins, so the binned accumulation spans more than one pass and mixes weights.

Dropping points and accepting any order means the fold origin must not depend on the first input point. It has to be a property of the set of points, the earliest time. TheThreeTransitWindowsOfAPeak has to follow this. I add a flux-1 point at time -8, which becomes the origin, so the reported epoch is 2.25 - 8 = -5.75 instead of 2.25. The lower probe is re-placed in the cycle of the first transit, and the normalised chi-square divides by 52 points instead of 51.

Flat fluxes are the other edge. Fifty points of exactly 1, or alternating 1 and the next double up, have a mean that is 1 apart from rounding. A "depth" of a few ulps is probably being treated as a dip now. I want no box in that case, all peaks zero, isBoxfitted still true, and a warning that names the cause: "warning: no box qualified at any trial frequency (the fluxes are equal to within rounding)!". One point lower by 1e-9 is a real dip and must still be found. Its drop must exceed 1e-11 and be at most about 1e-9, whether it stands alone or shares its box with others, unbinned and with 10 bins. The existing no-box test then expects the new text for its flat series and the old text for the others.

The tests, then, pin down exact periods against the direct search, binned and unbinned, including above 2^31 cycles. They also pin identical peaks across thread counts, orderings and invalid points, the earliest-time fold origin, and the rounding-aware no-box warning. The implementation in the search code still needs a look to make all of these hold.